The solve log prints each step's matrix and choice, but not how the step was reached. A reader following the branch-and-bound by hand cannot match cells to rows and columns or check the penalty and bound arithmetic. A detailed log is wanted that numbers table rows and columns and shows each step's arithmetic after its table. Existing plain logs must stay unchanged.

Right now TextSolveLog holds a LogSources with the problem, the penalty matrix and the number format. It writes the task header, each step, the verdict and the no-tour case. Nothing in it can print the per-step arithmetic, and LogMatrix writes rows with no numbering. I plan to add an explain flag to LogSources, default false. The TextSolveLog constructor takes it as a defaulted parameter, so current callers keep plain output. LogMatrix reads the flag to put a column-number line over the slots and a number at the start of each row. A new LogBranchStep override calls LogArithmetic only when explain is set. That keeps the formatting in ArithmeticLog and not in the solve log.

The flag has to pass through several places. These are SolveRecorder, RecordSolve, the recording (so ContinueRecording can rebuild the detailed log), and ContinueSearch. Replayed continuation steps need their arithmetic cleared, so stale data does not carry over. Tests should compare detailed logs from the recorder and from the direct log against golden files. They should cover a continued branch and a forced-zero penalty. They should also check that the plain log still matches the one made without the flag.